The F-key memo window opens at a default size too narrow for its longest fixed text beside the key column. When it is resized, the window also gets wider than that default and cannot be narrowed back. Opening and resetting the frame should give a width that shows every label in full, and the phrase fields should still follow the window's width as it is resized.

Today the constructor and resetFrame both call resize(217, 333). On every resize, resizeEvent sets each phrase field's minimum width to qMax(40, width() - 70). That minimum is taken from the window's own width, so it feeds back into the layout's least width. The window can then never come back below what it once was, and it can creep wider than its default. The fields don't need this: the grid's middle column already stretches, so the fields follow the width with the key and switch columns left alone. I'm dropping the loop and keeping resizeEvent as a plain pass-through to AuxWindow, with a comment explaining why no minimum is set. The override stays because the header probably still declares it.

For the size, I'm putting the default in one place, a kDefaultSize constant of 232 by 333 in the class. Construction and resetFrame both use it, so the two can't drift apart. The same kind of constant is being added to the other auxiliary windows. A test should check three things. A fresh window and one after resetFrame both come out at kDefaultSize. After a resize wider and then back, the phrase fields' minimum width has not grown. The window can still shrink to its default.